The button-setup benchmark reports only wall-clock time for saving a 1000-button table after deleting button 1, and compares that with one atomic replace against a goal ratio. On a shared or busy machine the wall time mixes the save's own work with waits for the disk and other processes. So when the ratio misses its goal, nobody can tell whether the save does too much work or just waited. The report should also give the processor time the save itself used, averaged over the same rounds.

Today the benchmark times each of its kRounds saves with std::chrono::steady_clock around model.save(config). It sums the results and divides by kRounds, then prints that average next to the single atomic-replace time and their ratio, with the goal of at most 5. Steady-clock time counts everything, including the flush and rename waits and any time the scheduler hands to other processes. On a loaded machine that number can swing for reasons that have nothing to do with how much work the save does. That matters now, because the save path is probably getting cheaper elsewhere: the edit vector is reserved in changes(), the profile batch moves its blocks in one go, and Serialize reserves its output. To judge those gains I need a number that reflects the work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns seconds as a double. I'll sample it next to t0 and accumulate the difference into saveCpu in the same place as the wall time, then average it the same way. Process CPU time, not thread time, fits here, because the save might do its work on another thread. I considered std::clock, but its resolution and its behaviour with threads are less clear, and the POSIX headers are already included. The ratio and the goal stay based on wall time. The CPU figure is only extra information in the printed line, so pass/fail behaviour doesn't change.

The CPU window also covers the save's failure check, which costs next to nothing. The file read-back falls outside the window, as it does for the wall time. A test should check only that the benchmark still succeeds and that the printed line includes the processor figure. It should not check the figure's value.